When a paste is refused, the message quoting the text shows invisible or blank-looking characters as they are. A no-break space, thin space, narrow no-break space, zero-width space or byte order mark looks like a plain blank or like nothing. The user then cannot see why the paste failed. These characters should appear as visible escapes in the message.

NeedsEscape today marks control characters, C1 controls, the line and paragraph separators and the bidi marks and embeddings for escaping. It does not mark U+00A0, the U+2000..U+200D spaces and zero-width characters, U+202F, U+205F or U+FEFF, so EscapeForMessage copies them through untouched. The paste reader is about to treat some of these spaces specially. It will take no-break and thin spaces around the number and between groups of three digits, and the narrow no-break space only between groups. A text with the wrong kind in the wrong place is refused, and the quote should then show which character it holds.

I widen the ranges. U+200E..U+200F joins U+2000..U+200F, and U+202A..U+202E extends to U+202F. I add U+00A0, U+205F and U+FEFF as single values. The ASCII blank and U+3000 stay unescaped, because they read as blanks and the paste accepts them around the number. Tests should pin U+00A0, U+2009, U+202F, U+200B and U+FEFF to their \u forms. They should also confirm that "1 234" followed by U+3000 comes out unchanged.